The job-history source, like much of the codebase, does not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and one-line loop bodies and function bodies are placed inconsistently. Because of this, running the formatter over the project produces noise, and reviews end up mixing layout churn with real edits. This file should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Its behaviour must not change at all.

The file parses and writes job history: ParseLocal reads a day and a time into seconds, ParseEnd matches text against the JobEnd values, JobHistory::OpenPath appends ".open" to the path, CountFinished tallies finished jobs per day and program, and ExportJobHistory turns records into CSV rows. All of that is correct. The issue is layout only. `<filesystem>` comes before `<ctime>` in the include block. The line in ParseLocal that declares h, mi and s is longer than the width the rest of the file keeps to, which is probably 100 columns. ParseEnd wraps its initializer list at an awkward point. OpenPath is written as a single-line function body. Some for loops keep their single statement on the same line as the header, while other code already puts it on the next line.

I am not hand-tuning each spot. I am applying the same rules the formatter enforces across the tree: sorted includes, wrapping at the column limit with continuation lines aligned, function bodies on their own lines, and for-loop bodies on a new line. The other files being reformatted show a quirk. Short if statements stay on one line, and some are collapsed back onto one line, but for-loop bodies do not. So I leave lines such as the `if (text == JobEndText(e)) return e;` inside ParseEnd and the early-return guards in ParseLocal exactly as they are. The loop in CountFinished that increments counts keeps its if on the following line, since that already matches the rules. For ParseEnd, the better break is after `JobEnd e :`, which lets the whole enumerator list fit on one line, rather than splitting the list itself.

The risk to watch for is a change in meaning. Breaking a for body onto its own line must not pull the next statement under the loop, and none of these loops have braces that could shift. Re-wrapping the `const auto` declaration keeps all three variables in one declaration with the same initializers. OpenPath still returns `path_ + ".open"`. The other reformatted files need the same care, especially the switch in the preview builder, where each case is expanded onto several lines and every break has to stay with its case.

No new tests are needed, since behaviour is unchanged. The existing parsing, counting and export tests should pass without any edits. What should be pinned down is that a formatter check over the file reports no differences, so the layout stays stable from now on.